The command-line export doesn't handle non-ASCII paths. On Windows it garbles file names with letters outside the ANSI code page, so it can't open the model or it writes the room next to a wrong name. It also ignores the report formatting the rest of the CLI uses, so game text in the log comes out wrongly encoded. Export should accept and produce UTF-8 paths and report text like the other commands.

In this export command, DefaultRoomTarget builds the default .orf name with std::filesystem::path(input) and .string(), and SameFile hands raw std::strings to std::filesystem::equivalent. Our strings are UTF-8, but on Windows those conversions go through the narrow ANSI code page. A name like "Zürich.gltf" can lose letters or throw, and the output path no longer matches the input. I'll convert through PathFromUtf8 and Utf8FromPath from core/utf8_path.h, as the other call sites do, instead of switching to u8path. That keeps one conversion point. Both SameFile arguments need converting, or the equivalence check compares mismatched encodings.

RunExport also passes a default ReportFormat{} to LoadModelFile. That discards the format main now puts in CommandContext, including the game-text decoder that LoadRoom forwards to ReportRoom. It should pass context.format, as report, render and suggest do. A test should export a file with a non-ASCII name and check two things: that the default target keeps the same stem with .orf, and that exporting onto the input itself is still detected as the same file.